The command-line tool can already write a data file, a spectrum file and a PNG picture after a measure or analyze run, but it cannot produce the printed page. Anyone who wants the same page the GUI prints has to open the GUI. I want the CLI to save that page as a PDF, with a choice of landscape or portrait. When a data file is written in the same run, the page should show that file's name. The run report should list the PDF alongside the other outputs. Builds without Qt should say clearly that PDF output is not available.

WriteOutputs is where measure and analyze write their optional outputs. It writes a data file when options.out is set, a spectrum file, then a picture through WritePicture when options.png is set. Every writer appends to report.files, and any failure returns kExitFile. The printed page has no path here, so I am adding a fourth step after the picture. It follows the same pattern: it only runs when options.pdf is non-empty, and a false return becomes kExitFile.

For the page itself I will reuse PrintPdfFile from files/PrintCommands.h rather than compose a page in the CLI. That way the CLI and the GUI produce the same layout. The page shows a data file name taken from the save settings. If a data file is written with --out, that name should appear on the page, so I copy ws.save and override DataFileName with options.out. Doing this on a copy keeps the workspace unchanged. PrintPdfFile returns a status. On Failed, I print its message with the path and return false. Otherwise I record a "pdf" entry whose written flag is true only when the status is Printed, so a declined overwrite is reported the way other files are. The prompter is passed through for that overwrite question. The include sits under ZEMTRA_CLI_HAS_PNG because it depends on Qt. In the non-Qt branch, the unused parameters are voided, and the function prints a message naming the path and fails. While I am editing the includes, I am moving model/UnitTables.h back into alphabetical order.

Other pieces need to change too. The WrittenFile kind comment must list "pdf". The option parsing needs pdf and landscape fields and help text, which I still have to check. Tests should cover these cases:
- the PDF is listed in the report;
- the name from --out overrides the saved name;
- a declined overwrite gives written=false and exit OK;
- a failure returns kExitFile;
- a non-Qt build rejects --pdf.